The message returned when a thumbnail lookup finds a recorded failure for an unchanged file ("The file could not be read before and has not changed.") is a fixed English literal. Translators cannot reach it, so users running a non-English interface get English. It should be translatable like the rest of the interface.

In FreedesktopThumbnails::Find, when ValidEntry accepts the entry under the fail folder for this URI and key, the code returns a Thumbnail whose error is set from QStringLiteral. That literal is never passed through translation, so lupdate does not pick it up. Other user-facing strings across the project are being moved to QCoreApplication::translate with a fixed context, for example "Decoding", "RenderRun" and "PhotoView". This file is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "Thumbnails" context fits that pattern and keeps the string grouped for translators. That needs the QCoreApplication include.

The text and control flow stay the same. Only the source of the string changes, so without an installed translator the English text is returned exactly as today. A test should check that the failure-folder case still sets this error text and that a cache miss still returns nullopt. Whether the "Thumbnails" context is picked up by the translation source files still needs a look.